When a toolbar button or menu command opens something that stays open a long time, such as the info dialog, the last-activity timestamp still holds the moment of the click. After the dialog closes, the application may treat the user as idle though they just finished interacting. Closing such a dialog should also count as activity.

Today MDI::toolbarKlick looks up the command for the clicked button and calls it if it is set. MDI::menueBefehl does the same for menu commands once befehlErlaubt or waehrendAuslesen allows it. The last-activity time in m_ctx.LetzteAktivitaet is probably set when the click arrives, and the existing test checks this. It is not updated when the command returns. A modal command that blocks for a minute leaves a stale timestamp, so idle logic probably fires right after the user closes the dialog.

I will add a private helper, notiereAktivitaet, which sets LetzteAktivitaet from m_ctx.uhr->jetzt() when a clock is present. Both paths call it right after the command returns, and only when a command actually ran. Refused clicks during a read-out and unset commands leave the timestamp alone. That keeps the existing check that a refused click does nothing. The helper needs app/Uhr.h and a declaration in the header. The test sets the info command to advance the fake clock by 60000 and checks that LetzteAktivitaet equals the clock's time after the command returns.